The communication settings dialog now lists the available serial ports. That list always comes from the machine, so the app can't be started with a fixed list. Tests, like the whole-session GUI test, need a predictable list instead of whatever ports the test machine has.

Today CMonitorApp takes only the window host, the serial control and the clock. InitInstance builds CCommSetDlg with just the host and later builds CMonitorDlg. Both dialogs can now take a PortListSource, and when it is empty they fall back to serial::ListSerialPorts. The app, though, has no way to receive one and pass it on. I'll add a PortListSource parameter to the constructor, defaulted to empty so the existing callers keep their behaviour. I move it into a member, portList_, and include <utility> for std::move. InitInstance then hands portList_ to CCommSetDlg and sets monitor.m_portListSource from it, so both dialogs list the same ports.

Injecting a callable at the app level keeps the production path unchanged. It also avoids a global or a test-only hook. The whole-session test should pass a lambda that returns a single fixed PortInfo. It should then confirm the session still runs, since port 1 still reaches the simulator through KT7340_COM1.